The chart in the main window is missing its cursor readout and keyboard navigation. Home and End do not jump to the first and last bar, Page Up and Page Down do not move by a screen, the mouse wheel does not zoom, and the chart shows no hint or tooltip. Users expect these controls from a charting tool. They also need the window to close cleanly now that the chart has a hint window of its own.

At the moment the main window hands every key the chart core leaves alone straight to form_->ChartKey. Nothing gives Home, End, Page Up or Page Down a chart meaning. TGP now offers HostNavigationKey for exactly those keys, so my onKey lambda asks it first and falls back to ChartKey only when it returns false. The chart can then own the navigation while the form's existing shortcuts keep working. TGP documents that its arrow keys and the cursor double click act only when ShowHint is on. So the main window has to turn ShowHint on and set Hint, which TGP says is the main window's job. I put the same hint text on the widget as its Qt tooltip. For the wheel I reuse KeyDown with Qt::Key_Up and Key_Down, so wheel zoom behaves exactly like the arrow keys and needs no second zoom path. The TGP reference captured by those lambdas lives in form_, which goes before the widget.

Teardown is the risky part. ChartWidget now owns a hint window and reacts to focus-out. While the main window is being destroyed, child widgets can still get events, and they would reach a chart that has already gone. Calling chart_->Release() right after removing the event filter in the destructor stops that. A test should check that Home and End move the cursor to the first and last bar, that Page Up and Page Down shift by one screen, that other keys still reach ChartKey, and that closing the window with the hint shown does not crash.